After every decoded picture, the decoder copies the whole current picture (luma and both chroma planes) into the previous-picture buffer, even when the reference grids are only being updated around the few macroblocks that changed. For mostly static clips this moves a full frame of memory per picture for no benefit. The work done per picture should follow what actually changed. The previous picture must still end up identical to the just-decoded picture in every case, including after macroblock errors. The test harness should catch any picture where it does not.

Right now DecodePicture decodes all GOBs, aligns to a byte, and then memcpys width*height*3/2 bytes from currentPicture to previousPicture unconditionally. Only after that does it choose a path. If referenceInSync is still set, it calls UpdateReferenceAround(changedMbs). Otherwise (for example after mbError forced it to 0) it rebuilds the luma and both chroma reference grids whole. The incremental path already relies on every macroblock not marked in changedMbs being unchanged since the grids were built. By the same reasoning, those macroblocks already match between the two buffers, so copying them again is wasted work.

My plan is to do the full memcpy only on the rebuild path. On the in-sync path I copy just the macroblocks flagged in changedMbs, just before UpdateReferenceAround, so the grid update sees the new data in previousPicture. Per flagged macroblock that means 16 rows of 16 luma bytes at 16*row*w + 16*column. It also means 8 rows of 8 bytes in each chroma plane. The chroma planes start at w*h and at w*h + (w/2)*(h/2), each with stride w/2. This assumes width and height are multiples of 16, with columns = w/16 and rows = h/16 matching how changedMbs is indexed. That indexing is worth confirming against where changedMbs is filled. After a macroblock error nothing can be assumed about the unreached macroblocks, so that case keeps the whole copy and the whole build.

A bug here would show up as a stale previous picture, which the grid check alone would not catch. So the harness should, after each picture, compare previousPicture byte for byte with the picture just decoded. Any mismatch should count toward firstStaleReference just like a grid that differs from a whole build. The field's comment should be widened to cover both conditions. Clips with mostly static content, clips with a mid-sequence macroblock error, and QCIF and CIF sizes should all keep firstStaleReference at -1.